A data-aware window usually owns the recordset or data server it is bound to, and the model keeps the window in its client list. When the model tells its clients something in the middle of one of its own operations, the window may drop its reference, close the model or reopen it. Today that can free the model while its own method is still running, which leads to use-after-free crashes. A close that a client answers by closing again can also recurse without end. Every operation that calls out must keep the model alive until it returns. A close started from inside the telling of a close must finish normally.

In AdoRecordSet, several methods call out of the object while they are still working on it. closeResult sends kNotifyClose to the clients. move sends kNotifyBeforeMove. Notify forwards to clients_.notify. UnRegisterClient removes a client that may hold the last reference to the recordset. fieldPosOf may call an overridden FieldPos through Send. Any of these calls can run client code, and that code can drop the recordset's last reference. After the call returns, the method goes on touching members: freeResult, lastError_, source_, columns_, fieldCache_. That is a use of freed memory. A close also has a loop: a client that closes the recordset from inside the close notice re-enters closeResult, which notifies again, with no end.

The fix for lifetime is to take a KeepAlive on *this at the top of each path that calls out. I add one to Destroy, closeResult, Open, UnRegisterClient, __UseData, move, GetRows and Notify. In Notify I first return early when clients_ is empty, so the common case with no clients skips the hold. I put the hold in each caller and not in notifySelf alone, because the caller's own work after the notification also needs the object alive. Destroy and UnRegisterClient are the clearest cases: letting a client go can release the recordset directly.

For the field lookups, a hold on every FIELDGET would cost something on a per-value path. The per-object cache already answers whether FieldPos is this class's own, through ownFieldPos_ and reachesOwn. I move that test into ownsFieldPos and wrap lookups in a withField template. withField calls use(fieldPosOf(field)) directly when FieldPos is our own. It takes the KeepAlive only when an override might run. FieldSpec's body moves into fieldSpecAt so the lambda stays small. FIELDGET and FieldSym use the same wrapper. GetRows takes a plain hold because it looks up a whole list of fields.

For the re-entrant close, I add a closing_ member and notify only when clients exist and closing_ is false. I reset the flag with a small scope guard rather than an assignment after the call. A client's runtime error can unwind out of notifySelf, and then the flag must not stay set and silence every later close. The inner close still runs freeResult and the rest. That is harmless: the outer close repeats the same clearing afterwards, which should be idempotent.

DataServer has the same problem. Its fieldAt returned a raw pointer after a fieldPosOf that may call out. I replace it with fieldOf, which holds the server across the lookup and returns a Ref, so the DataField also outlives a release. NoIVarGet and NoIVarPut hold the server across the FieldPos lookup and the FIELDGET or FIELDPUT sent after it.

The tests should use a view that owns its model and, on a chosen notice, resets, closes or reopens it. That gives the shared OwningView and Counted helpers. Each operation should run through the very reference the view resets. The test checks that the reference ends empty, the answer is still correct, and the live count drops to zero, so the model is neither leaked nor freed early. For the recordset, a close answered by a close should finish exactly once. A client that throws during the close notice must leave later closes still notifying.